Importing an old database breaks when its tables do not match today's columns exactly. If an older table lacks a column the current one has, such as PhoneNo in Clocks or poll in TcpClocks, the imported rows can end up holding the column's name as their value. A phone number that reads "PhoneNo" would be dialled. Old files should import cleanly instead. A column the source lacks should take the destination's default. A column only the source has should be left out. The import should still report "Database was imported successfully."

The existing import tests cover several cases: new rows are added while keys already present are skipped, a second import of the same file changes nothing, a missing table stops the import with an error, a path with apostrophes imports, and a missing or damaged source shows error 3024 or 3049. In every one of these the source tables have the same columns as the destination. Nothing checks a source written by an older release whose schema has since changed. That is exactly the file a user would import.

I think the copy is built from the destination's column list and run against the source table. Where the source lacks a column, a double-quoted identifier that names no column is probably being taken as a string literal by the engine rather than rejected. So the statement succeeds and writes the literal text "PhoneNo" into every imported clock. That failure is silent and dangerous, which is why the test message says a dial would ring the column's name. The opposite case, a column only the source has, probably fails outright or is ignored by accident. I want to settle it on purpose: such a column stays behind.

The fix is to take each table's column names from both databases and copy only the columns they share. The insert then omits whatever the source lacks, so the destination's own default fills it in. I prefer this to keeping the current statement and patching values afterwards, because that way every missing column needs its own special case. I also prefer it to refusing older files, since importing them is the whole purpose. The shared columns must still be quoted, because names such as "Clock Identifier" and "Baud Rate" contain blanks. The existing handling, where rows whose key already exists are skipped, has to keep working on the narrower column set.

For the test, I build the source, then drop PhoneNo from Clocks and poll from TcpClocks, and add a Retired column with a default to ClkMsg. After the import there must be exactly one box, the success message. Both clocks must be present, with "Dock" sorting first, an empty PhoneNo, and a Baud Rate of 9600. The single TcpClocks row must keep Description "Gate" and octet4 7, and poll must be 0. ClkMsg must have one row with Prompt "Hello", and the destination must not gain the source's extra column.

Separately, the tests now queue an Ok answer before each import, and before each call in the damaged-source test. Each message box the code shows probably has to be answered from the queue from now on, so every expected box needs its answer queued in advance. The second-import test needs one Ok per import. The missing-source test needs one before each of its two calls. Start-up tests elsewhere get the same treatment.

Edge cases are worth keeping in mind. A table in the source may share only its key column. A source table may also lack a column that the destination declares NOT NULL without a default. The existing path of a missing table must still stop with its error and keep the tables imported before it. Whether column names should be matched regardless of case still needs a look. I would probably match them that way, since the engine treats identifiers that way.